Selecting a database copies its tree tables and plot summary and builds the species table, and the work done ahead in background folders repeats those steps by hand. The two copies can drift apart. Both paths should share one definition and produce identical tables.

Today mnuAAgregarBD_Click copies the four tree tables (NombresTablas indices 1 to 4) into BDTemp. It then takes Datdef when the database has one, otherwise Datest unless a Datdef was built ahead. It builds Especi by copying the BDEstruct template and running MEspeci. SeleccionAnticipada::Trabaja writes the same loop and the same Especi steps into its own folder, and chooses Datest or Datdef by its `datdef` flag instead of checking which table exists. I will move the table copying, with a `conDatest` switch and a destination folder, and the Especi build into this header's import namespace, and call them from both places.

The worker passes `true`. Its old choice matches only if `datdef` is set exactly when the folder has no Datdef, and that still needs a look. The shared Especi step reads BDEstruct and BDTemp from `estado.rutas`, so the worker's `propio` must point BDTemp at its own folder. I need to check that too. Worker messages should be taken and cleared after each step. A test should check that both paths leave the same files and the same Especi.